The test sources don't follow the project's formatting style. References and pointers are written with the symbol attached to the type (`const QString& path`, `const char* name`) instead of to the name. Some long calls are wrapped differently from how the formatter would wrap them, one trailing comment has two spaces before `//`, and a small `operator<<` is squeezed onto one line. I want these test files to match the house style exactly, so that running the formatter over them changes nothing and later diffs show only real changes, not whitespace noise.

Across the DICOM load-hazard tests, the nesting tests, the byte-builder helper and the file-name tests, the code consistently puts `&` and `*` against the type. That shows up in parameter lists like `LoadBeforeDeadline(const QString& path)`, in struct members like `const char* frames`, in `reinterpret_cast<const unsigned char*>`, and in the return types of the `DicomBytes` builder methods. The style used elsewhere probably binds them to the declarator, so these files stand out and would be rewritten by any formatter pass. A few other spots also disagree with the formatter. The `WriteBytes(path, Part10File(...))` call in `DeeplyNestedSequencesFailTheLoad` hangs its continuation off `Part10File`'s second argument. The `FileNames.TextsBecomeUtf8` expectation runs as one long line. `NameCase::shown` has a double-spaced trailing comment, and the `NameCase` stream operator is a one-liner.

I'd rather run the formatter over the whole files than hand-edit the obvious cases. That way the formatter stays the single authority and nothing is missed, such as the `TestParamInfo<...>&` in each `INSTANTIATE_TEST_SUITE_P` name lambda. I could instead loosen the style rules to accept left-aligned pointers, but that would make these files the exception rather than the norm, so I'm bringing the code to the style.

The main thing to watch is that nothing but whitespace and line breaks moves. The UTF-8 literals in the file-name test (`"/影像/甲.dcm"` and its escaped byte form) must survive byte for byte. So must the raw byte strings such as `kTemFrame`, and the `static const char *const kLong[]` table must keep both of its `const`s. The wrapped `Part10File` argument must still be the concatenation of `ImageHeader(...)` and `NestedSequences(..., 5700, false)`. The rewrapped `EXPECT_EQ` must keep both operands intact. Probably other test files carry the same habits and still need a look so the whole tree ends up consistent.

No test needs to change in meaning. The existing suites should build and behave exactly as before, with the same parameterized names such as `GigabytesFromSixtyFourBytes` and `ImplicitBigBareUndefined`. What pins this down is a format check over these sources: after the change, running the formatter again should produce no differences.